When a parameter check fails, the message is put together as finished text at the moment the check runs. The field's label is baked in, and so is the heading of a build refusal. If the user switches language while that failure is still on screen, or while it is kept to be shown later, the message stays in the old language. Failures should be stored as table entries plus their arguments, and resolved only when shown, so they always follow the current language.

Today TCheck_Failure keeps a text index, the param and a preformatted QString. For an optional number or an over-long value, Controllo_Dati calls T() on the message and on the field's label right away, and fills them in with .arg(). A build refusal stores Stop_Message's finished string. TMessage already defers its lookup: TText_Part holds an index and args, and Text() resolves them later. The weak spot is that its args are a QStringList, so a label still has to be translated before it goes in. I want an argument that is either a literal or a table entry. An entry is looked up in Text() and trimmed, just as the old code trimmed labels. Making it implicitly constructible from anything a QString accepts keeps existing callers that pass strings compiling. Numbers are excluded, so an int is not taken in silently and never ends up as a QString built from one character. Callers pass QString::number explicitly instead.

With that in place, TCheck_Failure can carry a TFailure plus an optional heading TMessage, and Message() joins the heading and the detail with a newline. Callers that need "which text" get it from a First_Index helper, which Load_Failure can use too. Fill_Args must call Text() on each argument it fills in, and the test that reads args.value(0) must do the same. A test should show that an entry argument resolves to the trimmed label at display time, and that a literal holding "%2" still shows as it is.